The window tests check more than behaviour. Several of them pin every control to exact pixel bounds and render each window to a PNG for review, using a shared layout helper in the test fixture. Any visual adjustment breaks tests even when nothing a user relies on has changed. I want the window tests to check only behaviour and to drop the layout and title checks. For the Load Preset window, the scenario "each Get opens its own copy, and an edit reaches no other window and not the list" should become part of the main fetch test rather than stay a separate, overlapping test.

The Load Preset window test currently does two separate things. The first test checks the fetch flow. It clicks Get on locations 3 and 20 and compares the two opened presets against the device data. It then runs `expectLayout` over the content, list, Refresh button and a row's Get button, checks that a row is 24 pixels tall, that the row label ends at x 475, and that the window is named "Load Preset". A second test opens the window again and fetches. It clicks Get on row 0 twice, checks that the two presets are distinct objects and that the second has the device's bytes, and renames the first. It then checks that the second one still reads "RAM", opens a third copy and compares it with the device data. The layout part is what I want removed. It ties the test to pixel values and writes a review image through `viewtest::renderForReview`. The same pattern appears in the MIDI setup, global settings and send preset tests, so the helper itself can go from the fixture.

Deleting the layout block alone would leave two tests that fetch and click Get on overlapping ground. I'd rather fold the copy-independence check into the fetch test, since that test already has a fetched list and a device in a known state. The click sequence becomes 3, 20, 3, which leaves three opened presets. Next I rename `openedPresets[0]` to "Edited" and click Get on row 3 once more, for four presets in total. Preset 1 must match location 20. Presets 2 and 3 must both match location 3. Preset 2 is a second copy of location 3 that was already open when the rename happened, so it shows that the edit did not reach another window. Preset 3 is opened after the rename, so it shows that the list still hands out the device's data. The final `listed() == deviceList()` check then confirms that the list itself is unchanged.

Some detail from the old test goes away. The explicit `EXPECT_NE` on object identity is gone, and so is the check that the second copy's name still trims to "RAM". I think comparing data covers both. If two Gets returned the same object, the rename would change preset 2's data and the comparison would fail. `getData()` values can be compared directly, as the first test already did, so `bytesOf` is not needed. The test name changes to say that each Get opens a copy of its own. A short comment explains why Get on the same row again must return what the device sent.

For the checks to mean anything, the rename has to actually take effect. That is why it is wrapped in `ASSERT_TRUE`, and why the count is asserted before and after the extra click. The `<< i` on the loop keeps failures readable.

Elsewhere, the layout tests for the MIDI setup, global settings and send preset windows go too, along with the `Layout` alias and `expectLayout` in the fixture. I should check that nothing else still calls them, and whether `renderForReview` has any remaining users.